vrix cannot take part in a shell pipeline. `put` and `get` only accept real local files, so data cannot be streamed from another program into a bucket or out of one, and there is no plain way to print remote files to the terminal. People expect `-` to mean standard input or output, and a `cat` command that writes several files one after another. Also, `du` and `ls -l` only print sizes in their own long form, and `-h` shows help, while users expect `-h` to give compact sizes like `du -h` (`1.5K`, `20M`). `--help` should keep working.

Today the `put` and `get` subcommands bind LOCAL to a plain string that is handed to RunPut and RunGet as a path, so `-` would just be a file called `-`. There is no command that streams a remote file to standard output. The `du` totals line always prints the binary-unit size followed by the exact byte count. On `du` and `ls`, `-h` is probably taken by the help flag each subcommand inherits.

For `-`, I keep the argument parsing as it is and let RunPut and RunGet treat the literal `-` as standard input or output. A file that really is named `-` can still be reached as `./-`, and I say so in the LOCAL help text so nobody is surprised. RunPut has to refuse the combinations that make no sense for a stream. A REMOTE that ends in `/` or is the root cannot take the name of standard input. `-r` needs a folder. `--resume` needs something that can be read again. These should give a usage exit, not a transfer error.

`cat` gets its own subcommand that takes one or more REMOTE paths. Each path goes through CheckRemotePath in the callback, as the other commands do, and then RunCat runs. It writes each file in turn. When one file fails, the error is reported and the rest still go out, and the exit status is 1. There is one catch. The progress meter writes to stderr, and when stdout is also the terminal, the meter would get mixed into the file contents. So Io needs to know whether fd 1 is a terminal, and VrixMain fills that in with `isatty(1)` next to the existing stderr check. Io is built with aggregate initialisation, so other places that construct it, probably the tests, still need a look to pass the new field.

For `-h` I could move help off `-h` for the whole app. But the other subcommands have no size output, and keeping `-h` as help there matches what users expect. So I use a small helper that only `du` and `ls` call. It sets the help flag on that subcommand to `--help` alone and then binds `-h,--human-readable` to `walk.human`. The help wording differs: for `ls` it only matters with `-l`, and for `du` it describes rounded-up 1024-based sizes. I also spell out in the `-l` help that sizes are aligned in batches of 1000 lines, since `-h` changes the width of that column.

Elsewhere, AppendTotalsLine and DuVisitor take a `human` flag. The human form uses HumanSize in place of the binary size with the exact bytes in brackets. The ls long listing needs the same switch. The totals line also starts counting with singular forms ("1 file"). FinishTotals gets a defaulted `human` parameter so `count` is left alone.

Tests should pin down several things:
- `du -h` prints compact sizes, and `du --help` and `ls --help` still print help.
- `-h` on any other subcommand is still help.
- `put - dir/`, `put -r -`, and `put --resume -` exit with the usage status.
- `get REMOTE -` writes the bytes to stdout.
- `cat a missing b` outputs a and b, reports the missing file, and exits 1.
- No progress meter appears for `cat` when stdout is a terminal.